The connection page and the refresh procedure each look up what a unit's version class offers (speed selection, maintenance word, free-field step, go-on buttons). They do this separately and repeatedly from a raw integer class. The classification result should carry those capabilities itself, so every consumer reads one consistent answer and the page no longer works with bare class numbers.

Right now ClassifyReportedVersion fills in only versionClass and unknownReported. ClassifyConnectedUnit then calls VersionCapabilities::Of on the class to decide whether to stop retrying. CConnectionPage::Refresh does the same lookup again, and so do ShowSpeedSelection, ShowMaintenanceWord, ShowGoOnButton and ShowFinalButtons, all of which take a std::int32_t. The table knowledge ends up scattered across every consumer. I want to compute the capabilities once, inside ClassifyReportedVersion, and store them in VersionClassification next to the class. I'll keep versionClass as a field, because other code probably still reads it.

The struct's header then needs the VersionCapabilities include, so this source file no longer includes it directly. On the page, the helpers take a const VersionCapabilities& and the header gets a forward declaration. The unused MountChange/cstdint includes and the kMagVersionPollMs/kCommandGapMs constants can go, once I check nothing else references them. The retry loop's stop condition must keep the same meaning: stop on an unknown report, a known version, the tries bound, or cancellation. A test should confirm that capabilities always equal VersionCapabilities::Of(versionClass). It should also confirm the retry loop still ends early once the version is known.